When a folder is added, by "Add folder...", by a dropped folder or from the command line, each row forgets which folder the user picked. That makes it impossible to rebuild the folder structure under the output folder. The folder scan also follows links without noticing folders it has already seen. A link back up the tree lists the same files again under ever longer names. Two links to one folder list it twice. A relative folder name sorts differently from its subfolders. Each row should remember its chosen folder, and each real folder should be scanned once, under its own name.

Today ScanFolder starts from QDir::cleanPath(dir) and walks level by level, up to kMaxFolderDepth. At each level it takes every subfolder entry, and a link to a folder counts as a folder. Nothing records which real folders have already been visited. If top/sub/up points back to top, the walk goes down top/sub/up/sub/up/... until the depth limit and lists a.wma at every step. If top/again points at top/sub, sub is scanned twice. The first entry is only cleaned, not made absolute. A relative folder such as "top" from the command line therefore sorts apart from its absolute subfolders in the case-insensitive sort. Separately, AddToList has no way to record where a file came from. AddNamesBatched just passes each name through.

For the loop I want a set of canonical paths. The starting folder goes in first, and every subfolder is skipped if its canonical path is already there or is empty. An empty canonical path covers dangling links. Simply skipping links would be wrong, because a link to a folder outside the tree, such as top/linked pointing to elsewhere, should still be followed. If links were checked inline during the level walk, the directory order would decide the name. "again" sorts before "sub", so sub's files would appear as top/again/b.wma. So I set links aside, walk the real tree first, and then process the deferred links. Each link keeps its depth plus one, so the 20-level limit still counts from the chosen folder. Walking a link can turn up more links, so I loop over the list by index rather than with a range-for. The walk becomes a lambda that takes a starting level and depth and shares the seen set, the link list and the counter of examined entries. The first entry becomes cleanPath of the absolute path, which fixes the sorting.

For the base folder, AddToList gets a baseDir parameter that defaults to empty and stores it in colBaseDir. A file added by itself keeps an empty base. Chapter rows copy the base from their file row in AddChapterRows, so every chapter row of book.wma carries /lib as well. AddFolder and DropFiles both repeat the same scan, filter and batch steps, so I fold them into one AddScannedFolder(dir). It computes the base once as the cleaned absolute path, so "lib/./" becomes ".../lib". AddNamesBatched goes away. The header comments and the private declaration need updating, and QSet needs including. The model's colBaseDir column and GetNgBaseDirectory probably need a look, as does the command-line side that calls AddFolder.

An unreadable folder still gets its own entry in the list, but entryInfoList returns nothing for it, so only that branch ends and its siblings are still scanned. bStopAdding is checked in both the walk and the link loop. A dangling link yields no canonical path and adds nothing.

Tests should cover several cases. Rows added by AddFolder carry the cleaned chosen folder, including their chapter rows, and a single file has an empty base. A dropped folder uses its own path as the base. A scan of a relative "top" containing a loop, a second link to sub, an outside link and a dangling link returns each file exactly once, in name order, with b.wma under top/sub. Finally, a folder without permissions drops only its own files. That test should be skipped when the process ignores directory permissions.